The test helpers each read and write files in their own way. One helper file defines readText. The JackServer startup check reads jackd's log with a separate stringstream, and the standalone test writes the state file through a raw ofstream. File reading and writing in tests should live in one shared place, so every test does it the same way and the duplicate code goes.

Right now this helper source defines readText with an ifstream opened in binary mode and istreambuf_iterator, and its header declares it. Separately, when JackServer finds that jackd has not become ready, it opens the log with a plain ifstream, copies rdbuf into a stringstream and appends that text to whyNot. The standalone test writes "not a state" by truncating the file through an ofstream. I will take out the local readText and its declaration. The header will instead include the shared support header, ../support/TestFiles.h, which should probably provide readText and writeText. The JackServer error path will then just call readText(log). After that, fstream, iterator and sstream are no longer needed here, and the same goes for the standalone test, which will use writeText.

One small difference: the log used to be read in text mode and now goes through whatever mode the shared readText uses. On POSIX that changes nothing. It is still worth a look that the shared readText returns an empty string for a missing file, as the old helper did, so that whyNot still builds. Existing tests should pass unchanged. The damaged-state test checks that the write still truncates.